Every incoming BSA message gets its "Pakket IN" display list built and emitted, even when nothing shows it. The headless link never does, so that is wasted work per message. The list should be made only while a front end is listening, and every such listener should still get it for each message.

Today the Koppeling constructor wires RideIntake::pakketIn straight through to Koppeling::pakketIn. RideIntake::prepare fills RideOutcome::fields with WeergaveVelden for every ride, and finishRide always emits it, listener or not. I plan to keep the marked text on the Ride instead and split it into fields in finishRide only when isSignalConnected reports a receiver. That only works if the intake's signal stays unconnected until someone actually wants Koppeling::pakketIn. So Koppeling overrides connectNotify and makes the forwarding connection the first time its own pakketIn gets a receiver, keeping the handle in m_pakketIn so it is made only once.

I won't undo that connection in disconnectNotify. Qt may hold the lock that any connect or disconnect needs while it runs there. The window listens from its start to the program's end anyway, so the list is passed on from the first receiver onward. A test should connect two spies and check that each gets the fields once. Then it drops them one at a time and checks that the remaining spy still gets the next message. Finally it connects a fresh spy after both are gone and checks that it gets exactly one list for the next message.